Exporting maps with many or long polylines to DGN spends too much time turning vertices into element bytes. Every coordinate of every vertex goes through the general single-point writer. That means re-reading the file's origin and scale, clamping, and a rounding call. The bounding range then does six fmin/fmax calls per vertex even in 2D files, and each element's buffers are zero-allocated. I want multi-point elements to encode noticeably faster, with exactly the same bytes as today: the same clamping, the same NaN handling, the same snapping of near-whole design values, and the same ranges, including when vertices contain NaN.

Today EncodeVertices loops over the points and calls DGNWriteRawPoint once per vertex. Each call rebuilds small arrays of coordinates and origins and re-reads the dimension. For every axis it divides by handle->scale, passes the result through ClampDesign, then SnapToWhole, and finally casts to int32. SnapToWhole rounds and compares the distance to kWholeDesignTolerance, so every coordinate pays for a round call plus the clamp logic, even though nearly all values already lie on the design plane. StoreRangeOfPoints then calls std::fmin and std::fmax on all three axes for every vertex, even when the file is 2D.

My plan is a batch encoder local to this file. It reads origin, scale and dimension once and branches on dimension outside the loop, so there is one tight loop for 3D and one for 2D. Inside, a single test, !(fabs(design) <= kMaxDesign), lets on-plane values through and sends both off-plane values and NaN to ClampDesign. That keeps the existing "clamped to edge, NaN becomes 0" behaviour, provided ClampDesign leaves on-plane values unchanged; I should confirm that. The rounding moves to StoredDesign in the internal header. It truncates, then checks whether the exact fraction lies within the tolerance of the next whole number away from zero. Since the truncation and the fraction are exact in binary floating point, this should agree with SnapToWhole followed by truncation. DGNWriteRawPoint becomes a one-point call into the same encoder, so there is only one definition of how a point is stored.

For the range, I considered keeping fmin/fmax, but they are probably out-of-line library calls. Small inline helpers with the same NaN preference work instead: b < a || isnan(a) ? b : a returns the number whenever only one side is NaN, and does the mirror for the maximum. The z axis moves into a separate loop that runs only when the dimension is 3. In 2D, low.z and high.z simply stay at points[0].z. I am relying on DGNStoreRange writing no z for 2D files; the comment should say so, and it is worth checking.

The two zeroed allocations per element, the element record and raw_data, go through a small helper that calls CPLMalloc and then memset. The behaviour is the same zeroed block, but allocation probably avoids the allocator's calloc path and uses its per-thread cache for these short-lived blocks. CPLMalloc may abort rather than return null, but a null guard before memset costs nothing.

Around this, the plug-in side gains the same kind of saving. AllOnDesignPlane reads the origin and scale once and computes (master + origin) / scale itself, matching DGNMasterToDesign. DGNOnDesignPlane becomes inline in the header, and its out-of-line definition goes away. AddPolyline calls FindOpenMap once and takes both wholeMap and the session from it, so SessionOf can be dropped.

Tests should pin down equivalence, not speed. StoredDesign should match static_cast<int32_t>(SnapToWhole(v)) for every in-plane value. That covers ±tolerance around whole numbers and their nextafter neighbours, halves, ±0, the plane's edge 2147483647 and values just inside it, plus a large random sweep. The existing WriteRawPoint tests keep covering clamping and 3D origins. For the range, I will build a 3D line string with NaN in the first x, a middle y, the last z, and in every z. Its range bytes should equal those that DGNStoreRange writes for the box of the remaining numbers, with NaN kept only where the whole axis is NaN.